When a file is replaced through a temporary file, its owner, group, permission bits, ACL and extended attributes are copied to the new one on a best-effort basis. Every failure is silently ignored. If the owner cannot be restored, the setuid and setgid bits are quietly dropped, and the replacement goes ahead anyway. The result can be a file that looks replaced but has lost its owner, mode or ACL. The copy should report why it failed, so that the caller can refuse to put a file with lost metadata in place. A file system without extended attributes should still work.

Today `CopyFileMetadata` returns nothing. It takes a `stat` from the caller and tries `fchown` with owner and group. If that fails, it tries again with the group alone. If the owner still differs, it clears setuid and setgid before an unchecked `fchmod`. It then opens the old file with `O_PATH | O_NOFOLLOW` and drops it if its device and inode differ from the caller's `stat`. It copies attributes through `/proc/self/fd/N`, and every `listxattr`, `fremovexattr`, `getxattr` and `fsetxattr` result is thrown away. The caller cannot tell a faithful copy from a partial one. The other file now computes facts such as `ownersKept` about the target, which probably lets it choose beforehand between writing in place and replacing. That only helps if a replacement that does lose something is reported rather than placed.

I will make each step return an errno, with 0 for success, and stop at the first failure. `CopyOwnership` returns `fchown`'s errno. If the owners still differ afterwards, it returns EPERM. The group-only fallback and the setuid stripping both go: a file with a different owner is now a failure to report, not something to patch up. `fchmod` failures are returned. `CopyAttributes` returns the errno of any call that fails, apart from the listing errnos described below.

I will take the `stat` from the descriptor `OpenOld` opens, not from the caller. The caller then passes only folder and name, and the mode and owners copied are those of the file whose attributes are read. The old device-and-inode comparison has nothing left to compare against. `OpenOld` now requires a regular file and reports EINVAL otherwise, and also when the `fstat` call itself fails, since the zeroed mode is then no regular file. If the old file is gone (ENOENT), there is nothing to copy, and `CopyFileMetadata` returns 0. I split the ownership, mode and attribute steps into a helper, `CopyFrom`, so the old descriptor is closed on every path.

There are edge cases in the attribute copy. A file system without extended attributes fails listing with ENOTSUP, and ENODATA can also come back there. Both mean "none to keep", so listing the old file treats them as an empty list, and listing the new file treats them as nothing to strip. Any other listing errno is returned. Removing an inherited attribute the old file lacked is now checked, because leaving a default ACL behind would give others more than before. `security.capability` is skipped before it is read, not after, so an unreadable capability cannot fail the copy. `system.posix_acl_access` is still set after `fchmod`, as the comment says. If `/proc` is missing, the attribute listing fails with an errno that is not one of the tolerated ones, and the copy reports it. I note that in the comment.

Outside this file, callers of `CopyFileMetadata` need the new signature and must act on a nonzero result. Probably that means removing the temporary file and reporting the error instead of renaming. The output side, which now keeps a second descriptor for metadata, still needs a look to confirm it calls this before the rename.

Tests should pin down the following:
- Replacing a file owned by someone else, where the owner cannot be restored, fails and leaves the old file whole.
- A file with an ACL or user attributes gets them back exactly.
- An attribute inherited from a folder's default ACL is removed.
- `security.capability` is not carried over.
- A file system without extended attributes still succeeds.
- A missing old file is not an error.